Title cards and photo captions can now be made in the editor, but saving a project forgets them. A title card has no file, so the project file has no way to keep its place in the photo order, and a photo's caption text and style are simply dropped. On reopening, the cards are gone and the captions are blank. Projects should save and restore both, with the cards kept in their order. When a saved card or caption is malformed, the error should say which photo entry is wrong, not only that the project is damaged.

Right now toJson writes each photo as an object with path, transformOps, motionStart and motionEnd, and nothing else. fromJson reads the same members into Data::Photo, and load turns each saved entry back into an ImageInfo by probing the file at saved.path. An album item is now either a photo with an optional caption or a title card with no file behind it. So a card has no path to store, and a caption would be lost on the round trip. Worse, load would probe an empty path, report it missing and drop it.

I'll keep cards in the same photos array so the order survives with no separate index to keep in sync. A card becomes an object holding only a titleCard member, serialised by CaptionJson::toJson. It needs the project dir, probably because a blurred-photo background refers to a photo path that has to be stored relative to the project, as storedPath does for photos. Photos keep their existing members and gain a caption member only when the caption text is not empty. Older readers and older files then stay unaffected when no captions are used. I'd rather not invent a "kind" field. The presence of titleCard together with the absence of path is distinctive enough, and a photo entry is never mistaken for a card.

On reading, I count the index so errors can name the entry as photos[N].titleCard or photos[N].caption. When an entry is an object with titleCard and no path, CaptionJson::titleCardFromJson fills a TitleCard. The entry is stored as photo.titleCard, appended, and the loop skips the photo-specific parsing. Otherwise an existing caption member goes through captionFromJson into photo.caption. Both calls stop the loop on failure and leave the detail in memberError. At the end, the existing damaged message gets memberError appended on a new line when there is one. Plain structural damage still reports exactly as before.

In load, a saved entry with titleCard becomes ImageInfo::forTitleCard(*saved.titleCard) and never touches the disk, so it can't land in the missing list. Photos copy saved.caption into info.caption before probing. The progress count still advances for cards, so the total stays consistent. Data::Photo needs the titleCard optional and a caption field, which is a header change to check. ImageInfo::isTitleCard and the card and caption types are used the same way elsewhere, for thumbnails, rendering and durations.

For edge cases: a caption with empty text is written as absent, so it reads back as a default caption, which is what I want. An entry with both path and titleCard is treated as a photo and the titleCard is ignored. A non-object value is not taken as a card, and it falls through to the photo path as before. Once ok is false, later entries are not parsed as cards or captions, so the first error is the one reported.

A test should round-trip an album that mixes photos, captioned photos and title cards, and check that the order, caption text and style, and card fields, including duration and background photo path, come back intact. It should also check that a bad card or caption makes fromJson fail with a message naming photos[N]. Finally, a file with no captions or cards must still load exactly as before.